The accuracy and cost report for guessing the language of short texts no longer tells the whole story. The inference now has an extra step: before the umlaut and English fallbacks, it checks which of the configured languages a text reads most like. The report cannot show how much that step helps, or what it costs. Its "fallbacks only" figure may also quietly include the new step. I want the report to show the full inference beside the inference as it was before the new step, and to keep the fallbacks-only figure honest. I also want a timing for one such guess, so the step's worth can be weighed against its price.

Today the report runs each sample through three things with the codes en and de configured. The first is the real detector on its own, counted as right, unplaced or wrong. The second is the full inference via TranslationCommandParser::inferredSourceLanguageCode with that detector. The third is the same inference with a SilentRecognizer whose dominantLanguage always returns nothing, which leaves only the fallbacks. There is also one Google Benchmark, BM_DominantLanguage, for the cost of the detector. The parser now asks the recognizer a second question, likeliestLanguage(text, codes), after the detector's answer and before the fallbacks. None of the three columns isolates that step.

The first thing to fix is SilentRecognizer. It only overrides dominantLanguage, so it would inherit the real likeliestLanguage. The "fallbacks" column would then measure profiles plus fallbacks while its label still claims fallbacks alone. It therefore has to return nullopt from likeliestLanguage as well. The same class in the translation-rows test and the FixedRecognizer in the parser tests need the same attention. Those files change alongside, but I still need to check for any other subclass elsewhere that assumes the old interface.

To show what the profiles add, I want a column for the inference as it was before they existed. The parser takes a recognizer pointer, and subclassing is already the seam this file uses, so I will add a DetectorOnly class. It overrides only likeliestLanguage to return nullopt and inherits the real dominantLanguage from LanguageRecognizer. That works only if likeliestLanguage is virtual and the base class stays constructible on its own. The file already builds a plain LanguageRecognizer as the detector, so the second condition holds, but I should confirm the first in the header. I prefer this to a switch inside the parser or the recognizer, because it keeps production code free of measurement knobs.

The table then gains a fourth numeric column, and the wording has to stay accurate. The full inference column becomes plain "inferred", followed by "inferred (no profiles)" and then "inferred (fallbacks)". The printf format needs one more "%12d of %d (%.0f%%)" group and a matching header width. The argument order needs care, since a slip there silently shifts numbers under the wrong heading. The misses list and the closing total still come from the full inference, so they keep describing what users actually get. The comment at the top of the file also needs to describe the new step and the extra column.

For cost, I will add BM_LikeliestLanguage next to BM_DominantLanguage. It builds one LanguageRecognizer and the en/de set outside the loop, then cycles through the samples, computing the array size with sizeof. Each iteration converts a sample from UTF-8 and calls likeliestLanguage under DoNotOptimize. The conversion is counted in the timing, which is fine because the parser sees a QString too. Keeping the set fixed means the benchmark measures scoring, not set construction.

This program measures rather than asserts, so the behaviour itself belongs in the unit tests that change with it. Those tests cover German words the detector puts in Hmong or Danish, a configured answer from the detector that is not second-guessed, and codes without a profile or that look like paths giving no answer. Here, what matters is that the three inference columns differ only in the recognizer passed. For a given sample, the no-profiles count should never exceed the full count unless the profiles mislead, and the fallbacks column should match its old figures.